A progressive JPEG can carry a huge number of scans in a small file. The decoder works over the whole picture once per scan, so such a file can take a very long time to read, and the size limits, which only look at pixels and bytes, do not stop it. Files whose scan count is far above anything real encoders write should be refused before any decoder reads them.

Right now the picture limits check width, height and file bytes. They judge cost by pixels. A progressive JPEG's decode time grows with its number of scans, because each scan touches the whole image, so a modest file with thousands of SOS markers gets through. I want a cheap count of the scans taken from the raw bytes, so that a caller can hold it against a limit before handing the file to a decoder. The header declares PictureLimits::maxJpegScans at 100 and JpegScanRefusal, whose message is written beside PictureSizeRefusal. The counter walks the markers: it starts after SOI and skips fill bytes 0xFF. It stops at EOI and steps over the markers that carry no length field (TEM and the RST range). Every other marker's 16-bit length is read, and a length under 2 ends the walk. After each SOS it moves past the entropy-coded data. That data holds stuffed 0xFF00 pairs, restart markers and fill bytes, and none of these ends the segment.

The stopAfter argument lets the walk end once the count has passed the limit, so a hostile file is not scanned to its end. The count returns 0 for anything that isn't a JPEG, and it returns the partial count on a broken or cut stream, so bad bytes simply yield a smaller number. Tests should cover these cases: a baseline file gives 1, a progressive file gives its real count, stuffed bytes and restarts inside scan data are not counted, the count stops just past stopAfter, and cut or non-JPEG input gives a partial count or 0. Each caller, such as the Windows loader, still has to be checked to make sure it runs the count before it decodes.